When an XRF scanner table has a position that is not a number, even in one row, no stepping is derived at all. The stepping box then keeps whatever value it held before, and nothing tells the user. The stepping should come from the rows whose positions are numeric. The import should say how many rows were unusable. With no usable stepping, the box should end up empty.

Today scannerStepMicrons gives up on the first non-numeric position. takeXrfContents only writes Text1 when a step comes back, so a single bad cell leaves the previous core's stepping in the box. Nothing tells the user it is stale. I want the step computed from the numeric positions alone. I sum the successive differences between numeric rows and divide by the row span between the first and last numeric rows (last − first), not by rowCount − 1, because gaps cover several rows. If fewer than two positions are numeric, first equals last and I return nothing. In that case takeXrfContents now always sets Text1, clearing it. The comment in takeXrfContents says an empty box shows red, but I still need to check where that red state and its tooltip are set.

After showXrfData, ImportXRFdata counts the non-numeric positions with a new files::nonNumericPositions. If any are found, it tells the user. The message gives the count and the total rows. It also states the stepping it came up with, or asks the user to type one in if the box is empty. Tests should cover two cases. In the first, one "n/a" row out of 400 still yields 200 micron and the exact message. In the second, every position is replaced with x, so the box ends up empty and its tooltip starts with "The stepping".